The patient lists in the result-notes forms show the request dates in whatever form the query returns them. The search list, the entry list and the saved-results inquiry should show "TRANS DATE" and "RESULT DATE" as MM/dd/yyyy, and show a blank when there is no date, so the three lists read consistently.

Right now cmdSearch_Click hands the RowSet from LoadPTSearchPatient or SearchPatientWithResult straight to MSHFlexPTList->bindRows. The date columns therefore appear in the grid's default rendering of the raw value. The same raw binding happens in frmResultEntry and in frmResultInquiry::Form_Load. I want one shared helper in NotesSupport that takes the rows by reference. It finds each date column by name and rewrites each cell with RowSet::toDateTime into "MM/dd/yyyy", or an empty string when the value is invalid or null. If a result set lacks one of the columns, it skips that column. That matters because each query returns a different set of columns, so looking up by name is better than fixing formats per form.

Binding the rows may reset the column widths. So I also apply setWidths again after the try block, and in frmResultInquiry I move the setColWidth calls after the bind. In the catch path the widths still get reapplied. A test should cover these cases: a datetime cell gives "MM/dd/yyyy", a null or invalid cell gives an empty string, and a missing column leaves the other columns untouched.